The album list holds one widget item per row. Large albums repeat a few codes many times, so loading, holding and saving them is slow and memory-heavy. The list should store the rows compactly and draw only the rows on screen. Saving must write the same bytes as before, including lines whose original bytes must be kept. Clicking, key navigation and discarding must work as they do now.

At present Fom builds LST as a QListWidget, so every album line becomes its own QListWidgetItem, even when the same code appears thousands of times. writeAlbum has to walk those items one by one. It checks album::keepsBytes on each, and it only saves work by encoding runs of equal neighbouring texts once. I want a QListView backed by a small list model. Each row holds just an index into a table of distinct entries, and each entry pairs the text with the bytes to write back. Rows whose file bytes must be kept get their own entry, keyed by those raw bytes. An empty list is filled with a single model reset rather than one long insert.

For this file, LST becomes an AlbumList. The itemClicked and currentRowChanged connections then have to name that class, so the list probably has to expose those two signals itself. The fom header, the writer and the tests have to move to count, text, bytes, add and rowRect. A test should check that Home and End show the photo they land on. It should also check that a row that is current but not selected is not discarded, while a selected one is, and that a discard leaves neither a selected row nor a current row.